The DrawLine tab's undo history is lost whenever another layer is opened or the tab is closed, so going back to a layer means its earlier edits can no longer be undone. Undo also fails to restore the current order, and Delete All's reset of the layer's group and settings cannot be undone at all. Selections, picked points and the Free Transform box from one layer carry over to the next. While the tab is open, a save or preview can read a layer's stored lines that lag behind what is shown. Each layer should keep its own history, undo should restore everything an edit changed, and the editor should be able to say whether there are unsaved line edits.

Today there is a single `m_history`. `open()` clears it, and so does `close()`. That makes the history last only as long as one visit to one layer. An `EditSnapshot` holds just `EditLines` and the selection. Undoing a step that moved lines to another order therefore puts the lines back but leaves `CurOrder` and `m_lastLineCount` wrong. Delete All writes the layer's stored set itself, and the window resets the layer's mark and group outside the editor, so that part of the step is not in the history at all. `LayerLines` for the open layer is only written on close and in Delete All. Anything that reads it while the tab is open sees an older set.

I'll keep one `EditHistory` per layer in a map keyed by layer index, and reach the open layer's history through an accessor. Clearing a single history on every switch would lose the work the user wants to keep. `open()` no longer clears anything when the same layer reopens. When a different layer opens, I forget the per-layer working state: the selection, the working copies, the picked line and points, the hover and drag state, and the transform box. If Free Transform is active I fall back to Move Line, because the box describes the old layer's lines. The clipboard stays so lines can still be pasted across layers. The histories are dropped only when the document or its lines are replaced. `forgetDocument()` covers the first case and `linesReplaced()` the second. `linesReplaced()` now forgets them before checking `m_open`, since a closed tab still holds old histories. The controller must also call it when the tab isn't showing.

The snapshot grows `curOrder`, `lastLineCount` and an optional layer state: group, depth, smoothness and base order. Only Delete All asks for it, through `snapshot(true)`. Ordinary steps leave it empty, so undoing them never writes record fields that were changed some other way. On undo or redo, the opposite snapshot carries the layer state only if the step being taken does. That keeps the pairing symmetric. `recordEdit` also counts a changed record as an edit, sets `layerChanged` on the response, and stores the open set into `LayerLines`. `restore` stores it again, so the stored set follows every edit.

A save has to know whether anything is unsaved, and dropping histories must not erase that fact. Each history is marked at save, and clean means every history sits at its saved step. When histories are forgotten while not clean, a sticky flag keeps reporting unsaved until the next save.

Picked points are indices into one line, named by `m_pickedPointsLine`, and they go stale easily. I forget them whenever the selection's first entry is no longer that line. This check runs after tool selection, press, release, select-all, cut and paste. They are also forgotten on restore, on order moves (references change), when the line disappears through a line or order delete, and in Delete All. Deleting a point checks that the selection still names the picked line.

Tests should cover these cases. Edit layer A, switch to B and back, and undo still works. Undo after Delete All brings back the lines, the group and the settings, and raises `layerChanged`. Undo after an order move restores `CurOrder`. `LayerLines` matches `EditLines` after each edit. A replaced document or replaced lines empties every history and reports unsaved if edits were pending. Switching layers in Free Transform ends in Move Line with an empty selection.